Printing from the slip editor currently does more than confirm the save and mark the print as in progress. It also fills shared context with the report family, hand-over text and a copy of the slip lines, and nothing reliably depends on that. The print step should only confirm the save and guard against re-entry. The editor's tests should check only that behaviour.

Right now SlipEditor::preparePrint asks to save once, sets SlipChanged when needed, and sets printing_. It then writes into ctx_.hand: ReportFamily as "振替", HandOverText as slip number, kind and date joined by commas, and SlipPrintLines copied from lines_. The editor test pins all of that: the family string, the text built from a + 1, the line count against kSlipLines, and the first line's Kari_KingakuC. I'm dropping the hand-over writes rather than keeping them "just in case". They create coupling through shared state, and the print path should get what it needs some other way. Before removing them I still need to check that no remaining reader of ReportFamily, HandOverText or SlipPrintLines relies on the editor having set them.

The test becomes PrintAsksToSaveOnce. It keeps the parts that matter: one "登録確認" prompt, preparePrint returning false while a print is in progress, and printFinished followed by a second preparePrint succeeding again. The assertions on the hand-over fields go, because those fields are no longer this editor's job.